There are two faults in the main window. First, a key pressed quickly after one that opened a modal dialog still reaches the window behind it. A second Del asks the removal question again, and a second Sim then removes the person that the first removal left current. Ctrl+N, Ctrl+E and F5 can start work in the same way. While a modal dialog is up, no key of the main window should act. Second, when a different organisation's session replaces the current one, the message about the new session appears while the previous organisation's rows are still on screen. Those rows should be gone before the message shows.

Today startAfresh calls ShowMsg before it clears anything. Because the message is modal, it opens while persons_ still holds the old organisation's rows, FDMemTable2 is still open and FormShow has not yet run. The user reads "A janela recomeça com os dados da nova sessão" with the other organisation's data behind it. The fix is to do the clearing first: persons_->clear(), close and reopen FDMemTable2, reset Label5, disable Button3, run FormShow. Only then show the message, followed by the Memo1 line. The loadedOnce and isEnabled flags are read at the top before anything is cleared, so moving the message does not change what gets reloaded afterwards. A test should record how many dialogs have been shown at the moment FDMemTable1 goes Inactive. That count should be only the earlier question, which makes it 1.

The key problem comes from how Qt matches shortcuts. It looks for one before it drops the keys of a window that a modal dialog blocks, and it decides by the active window and the focused widget. Those change only once the window manager hands focus to the dialog. I could guard each handler separately: Del, new, edit, refresh, export. That spreads the same check across many places and misses any shortcut added later. A single filter installed on the window, ModalShortcutGuard, constructed in the TfrmPrincipal constructor, covers every shortcut at once. It must leave alone the shortcuts of the modal dialog itself and of any window opened over it.

A test should open a modal QDialog without waiting for it to take focus, press Del, Ctrl+N, Ctrl+E and F5 on the grid, and check four things: no dialog is shown, nothing is exported, the table stays in Browse, and the server receives no request.